Atomic uploads already keep readers from seeing a half-written file, but during a run the site is still a mix: some files are new, others old, for as long as the run lasts. I want a `--staged` mode. Every file goes up under its temporary name, and only once all of them are there are they put in place together. A rerun after a broken staged run should not send again a temporary whose content the server already confirms. In an unstaged run, files picked with `--last` should wait for all the others. The summary should tell "sent" apart from "put in place".

Today `storeAttempt` sends to `part` (the temporary name when `atomic` is set), checks it if `verify` is on, and then calls `renameOver` right away. It sets the remote modified time on the final path and counts the file in `stored_`. `storeFiles` takes files one after another with no ordering between sessions. So there is no moment when the whole upload becomes visible at once, and nothing lets chosen files wait for the rest.

For staged runs I keep the send and the verify, but I skip the rename and mark `file.staged`; the renames move to a separate commit step. A rename keeps the time, so the modified time has to go on the temporary, not on the final path. A staged file is not counted in `stored_` yet, because it is not in place. The commit should count it. A new `filesSent_` counter records that the bytes went out either way, and the sender passes it on. Before sending, `keptPart` asks whether a temporary left by an earlier run already matches by the server's hash. If it does, I mark the file staged and kept, print a line, and return without sending. I need to make sure staged implies atomic. Otherwise `part` is the remote path itself and the files would not really be staged.

In `storeFiles` every store, failed or not, must call `storeEnded`. If it does not, a session waiting for the commit or for the first files could hang on a failure. A `--last` file in an unstaged run calls `awaitFirstFiles` before it is stored. In a staged run I skip that wait, since the commit step will handle the order. The failure path stays the same: it discards the part only when `oldInPlace` is set. In a staged run no rename happens, so a failed temporary is left alone.

Tests should check that in a staged run no final path changes before the commit and that the temporaries carry the source times. A matching leftover temporary should not be sent again. Failures must not stall the sessions that wait. The `stored` and `filesSent` counts should differ in the expected way.